The extra windows that the brenna executable opens under command-line options (the analysis window, the chart demo and the firmware programmer) currently register themselves from scattered source files. That scheme depends on each registration file being compiled straight into the executable, because a static library would silently drop it. The result is fragile, and the order of the windows in --help is not under anyone's control. The windows should be listed in one place, in a fixed order. Adding a window should be a simple, visible edit.

Today AppWindows() returns a function-local static vector that AppWindowRegistration constructors fill at static-initialisation time. FindAppWindow walks the same vector. This depends on each registering translation unit being linked in, which is why the header warns about static libraries and asks for brenna_window_sources in the gui CMakeLists. The order in --help then depends on link and initialisation order. I'm replacing the registry with a single static const table inside AppWindows(), written in the order --help should list the windows. The three rows are kAnalysisWindowOption, which takes FILE and builds CShowDataWindow without a file when the value is empty and with it otherwise; "--chart-demo", which wraps CreateChartDemoWindow's raw pointer in a unique_ptr; and kProgrammerWindowOption, which builds CProgrammerDlg. FindAppWindow now iterates AppWindows().

This means including CProgrammerDlg.h, CShowDataWindow.h and ChartDemo.h here, so the central file depends on those headers. That is the price of dropping self-registration. The AppWindowRegistration struct goes from the header, and the header comment now points to the single table. The old Register.cpp-style files and the brenna_window_sources CMake plumbing probably need removing too, or the static registrations will fail to compile. A test should check that --help lists the options in table order, that FindAppWindow finds each option and returns nullptr for an unknown one, and that the analysis entry copes with an empty value.